Three of the editor keyboard tests each repeat the same opening setup: two instances in group 1 and one in group 2, the first one's editor opened and shown with the keyboard focus. One of them then also selects the second instance by hand. The copies have already started to drift apart, which makes the tests harder to read and to keep in step. I want one shared starting state for all three: the focused editor with the second instance selected, so that Down moves to the third and shows group 2. Tests should still stop cleanly if the editor cannot be shown.

Today WhileAButtonIsHeldTheListsKeysMoveNothing, ADragStaysInTheGroupItBeganIn and ADragsQueuedMoveAndKeysFindTheButtonHeld each call addProcessor three times, with groups 1, 1 and 2, then openEditor on the first and showFocused, and then check HasFatalFailure. Only ADragStaysInTheGroupItBeganIn goes on to call setSelectedInstance with the second instance. The other two start from whatever selection the editor picks on opening. Each test keeps its own references to the processors it made (own and second, and in one of them third).

I plan to add a fixture helper that builds this state once and returns the editor. Because it returns a reference, it cannot simply return early on an ASSERT. Instead, any fatal failure inside showFocused is recorded on the test, and each caller keeps its HasFatalFailure check right after the call, so the shared helper keeps the behaviour that a failed show ends the test. Tests that still need handles to the instances take them from the fixture's processors vector by index: 0 for the editor's own instance, 1 for the second, 2 for the third. This relies on processors keeping the order of addProcessor, which I should confirm. I prefer this to giving the helper output parameters or returning a struct. It keeps each call to a single line, and only some tests need any given handle.

The real edge case is the selection. The helper always selects the second instance, so two of the tests now start with a selection they did not set before. For the drag-queue test this should only make the starting point explicit. For WhileAButtonIsHeldTheListsKeysMoveNothing, its later assertions about what the list keys move (or leave alone) probably assume some starting row. I need to read its body to check that it either sets the selection itself or still holds when the second instance is selected first. The documented purpose, that Down selects the third and brings up group 2, should match what these tests drive.

The tests keep their assertions. What they should still pin down is unchanged: held buttons freeze the list keys, a drag stays in the group it began in, and a queued move finds the button still held. If the shared state were wrong, for example with groups in a different order, Down would no longer switch groups, and those tests would start failing rather than pass quietly.